In the chart windows, the value axis stops exactly at the largest value: 100 for search-trend indexes and the biggest count for volume histories. The tallest bar therefore reaches the top of the plot, and its value label has nowhere to go. It gets clipped or overlaps the frame. This is worst for a year of weekly bars, where the labels are drawn upright. The scale should reach a little above the largest value so that its label stands whole above the bar. The gridlines should stay at round values.

Today rebuildSeries sets the vertical axis to the range 0 to top. For a percent-scale kind, top is 100. Otherwise it is the largest count, with a floor of 1. Only the non-percent case switches the axis to TicksDynamic, with anchor 0 and an interval of niceStep(top / 5). That puts the ceiling exactly on the tallest bar or point, so its label is pushed out of the plot. The tests lock this in by expecting yRange to equal {0, 100} for a trend and {0, 12000} for a Keywords Everywhere history.

I can't pick a fixed percentage of extra headroom. How much room a label needs depends on pixels, not on value units. It depends on the label font, on whether bar labels are rotated (when the angle is past 45°, the label's width matters rather than its height), and on how tall the plot area is. So I want a fitValueHeadroom step that measures the label in pixels. For the text it uses the largest value, formatted with the locale's separators when the kind uses thousands. It takes the font from the bar set or the line series. It then stretches the axis maximum to scaleTop * plot / (plot - labelPx), which leaves that many pixels above the largest value. The plot height changes when the window resizes, so the step must run again on plotAreaChanged as well as at the end of rebuildSeries. The largest value has to be remembered in scaleTop_. I'll only call setRange when the maximum really changes, because setting the range can itself move the plot area and trigger the signal again.

Once the maximum is no longer round, the default evenly divided ticks would land on odd values. So the percent scale now needs dynamic ticks too. An interval of 25 keeps its lines at 0, 25, 50, 75 and 100, and the counts keep niceStep.

There are edge cases. A small plot can't spare the room, so if the plot isn't more than three label heights tall, I keep the plain scale rather than squash the bars. Without a series, without a value axis, or with scaleTop_ not positive, I do nothing. I add 8 pixels of padding to the label.

The tests should stop expecting exact ranges. For the trend chart, the minimum is 0 and the maximum is above 100 but below 140. The tick interval is 25. The pixels between the 100 mark and the plot top are at least the width of "100" in the default font, since a year of weekly bars has upright labels. For the volume history, the maximum is above 12000 but below 12000 × 1.4. The room above 12000 is at least one line height. I'll add small helpers that read this room and the tick interval from the chart.